When a user mistypes a subcommand or option, the tool reports only the parser's terse error. It should recognise likely misspellings and name what the user probably meant. The "put -- before text" hint should not appear when a spelling suggestion already explains the error.

Right now the parse-error handler in App::Run catches only CLI::ExtrasError. For that error it adds the "put -- before a text that begins with \"-\"" hint when search.Parsed() is true, and otherwise passes error.what() through unchanged. Any other parse failure, such as an unknown option, is not caught by this handler, so a typo gets no help at all. I want to catch CLI::ParseError instead. Then I can ask a new misspelling helper, given the CLI app and argc/argv, whether the input looks like a misspelt subcommand or option. If it gives a message, I use that message in place of error.what().

The "--" hint still has to be limited to the extras case. Since the handler now catches the base class, I check that case with a dynamic_cast to ExtrasError. I also drop the hint when the helper reports mSuggests, because suggesting "--" next to "did you mean" would point the user the wrong way. I need to add the helper's header and source, and register the file with the build. Tests should cover four cases: an unknown subcommand near a real one, an unknown option, a search text starting with "-" with no close match, which should still get the "--" hint, and an unrelated parse error, which should keep the original text.